On the legacy systems page, the "Relatorio" button does nothing, and the row menu's "Relatorio da tela" entry is disabled. Users have no way to get a fiscal report of the loaded period from this page. Both should produce the report. It should cover both sources of the period, analyse them, list the issues found, save a PDF to the downloads folder and show the report in place of the notes grid. From there the user should be able to return to the notes or open the PDF. Any change that empties the list should bring the grid back.

Right now the state class behind the legacy systems page offers flows for DANFE, XML viewing, XML download, SPED and SINTEGRA, but nothing for a report. On the screen, "Relatorio" is added with an empty action, and the row menu's "Relatorio da tela" is created disabled. The state has no notion of a report being shown, so the screen can only ever show the totalizers and the grid. I want a coroutine, generateLegacyReport, run the same way as the other flows, so it goes through the screen's `run` and its busy and progress handling. The flow itself will live in its own file, legacy_report_run.cpp, which keeps this header's declarations small.

The report has to become state the screen reads, not a widget the flow creates. I'll hold it in the state as a shared_ptr to a const LegacyFiscalReportData. I forward-declare that type in the LegacyReport namespace so this header doesn't pull in the report model. The screen compares the pointer it last showed with reportData() on each refresh and swaps the totalizers and grid for a summary strip and a preview. Sharing the const data lets the preview widget keep the report alive without copying it. A null pointer means the grid shows. dropReport resets the pointer. The preview's "Notas" button calls it, and so must every path that empties the list: clearDocumentsAndCursor, removing the selected company, and the start of refreshLegacyData. Otherwise the page would show a report of data that is gone. The preview's "Notas" drops the report from inside its own click handler, so the screen has to use deleteLater on the old widgets rather than delete them.

Loading needs private helpers. loadLegacyReportBundle fetches both sources for an account and key and reports progress. Rows whose XML is missing from the bulk reply still need their XML, so loadLegacyXmlsIndividually requests them one at a time. It returns a hash from id to bytes plus an optional warning when some requests fail. That way one bad note does not sink the whole report, and the user still learns what is missing.

To let "Abrir PDF" work, I'll add an openLink service next to openFolder, with the same signature of an address in and an optional error out. When it is empty, the browser launcher is used. Tests can inject it, as they already do with openFolder. The flow probably needs to tell the user neutral facts, such as where the PDF went, that fit neither warning nor success. So LegacyMessageKind gets Information, and the UI side has to handle the new value wherever it switches on the kind. I'll include <memory> for the shared_ptr, and the report-loading header for LegacyReportBundle.

Tests should pin down a few things. A generated report sets reportData, and dropReport clears it. Refreshing, clearing documents and removing the company all clear it too. openReportPdf goes through the injected openLink with the PDF's file: address. When some individual XML requests fail, the report is still produced and a warning is kept.